The stroke benchmark still times a "first stroke" on a fresh in-process copy of the scene's mesh, in program, shuffled and loaded orders, and holds it to a 16 ms worst-frame goal. That copy runs in a process that has already built scenes and run other strokes, so it does not show what a user feels on the first stroke after opening a file. The first stroke is now measured elsewhere, on a mesh opened from a file in a process of its own. This benchmark should stop measuring it and its goals, and should keep the drag measurements and their goals as they are.

Today `firstStroke` takes the shared scene for an order and clones its mesh into a fresh `Scene`, copying centre, step, radius and face. It draws the copy once with timing paused, then times a whole Deform stroke: the `Stroke` constructor, sixteen `stamp()` calls and `end()`. `StrokeFrames` collects each stroke's first, worst and median frame, its count over 16 ms and its end. `report(state, bool first)` writes `first_frame_ms` only for this bench. `FRESH_BENCH` registers the three FirstStroke benches and the three Drag benches with four iterations each. Three `counterAtMost` goals hold FirstStroke's `worst_frame_ms` to 16.

The trouble is what "first" means here. The clone is fresh, but the process is not. Scenes have been built, other benches have stroked and allocated, and the allocator and caches are warm. The vertex-fan cache is also being reworked so that a stroke only makes storage for the vertices it reaches, instead of sizing per-vertex arrays to the whole mesh. The cost that rework targets is one a warm process probably hides, because freed memory gets handed back already touched. A first stroke measured honestly needs a mesh opened from a file in a process that has done nothing else, which is what first_stroke_bench is for. Keeping a second, in-process number under the same name would give two figures that disagree and a goal that can pass while users still see a slow first stroke.

I could instead try to make this bench's fresh copy more realistic, for example by forking per iteration or reloading the OBJ each time. That would duplicate the separate bench inside a harness built around shared scenes and a GL context. So I remove `firstStroke`, its three wrappers, its registrations and its three goals outright.

Removing it changes some shared pieces. `StrokeFrames` no longer needs `firsts`, and `report` loses its boolean because every remaining caller is a drag. The `drag` call becomes `report(state)`. The macro no longer describes a fresh copy per stroke, so it becomes `DRAG_BENCH`, still with `Iterations(4)`. The header comment loses its FirstStroke entry and needs three other updates. The loaded order must now be described as serving only the drag. The Drag entry used to say "the same counters but the first", so it must now list its own counters: `worst_frame_ms` before the end, `median_frame_ms`, `frames_over_16` and `end_frame_ms`, as medians over the strokes. The goals paragraph must drop the first stroke from its per-frame 16 ms clause. The `Loaded` scene stays, because `DragLoaded` still uses it.

For edge cases, `StrokeFrames::add` keeps its checks: it rejects an empty list, a negative end, or any negative frame. Drags still break out on failure as before. I need to confirm that nothing else in the project refers to the FirstStroke names or to `first_frame_ms`, such as a results script or a goals summary. A goal naming a bench that no longer runs may fail or be silently skipped, depending on how `BENCH_GOAL` resolves names, and that needs a look.

On verification, running the benchmark should register only the three Drag benches in that group, each reporting the four counters and no `first_frame_ms`, with their `worst_frame_ms` goals still checked. The behaviour that motivates the move belongs in the fan-cache unit tests. They should show that a cache reused across meshes of other sizes gives the same fans as a fresh walk, and that gathering a brush's worth of vertices on a large mesh holds far less than a word per vertex.